Encoding a picture to PNG always writes four channels at whatever compression level the caller asks for, and libpng tries several filters on every row. For pictures that are known to be fully opaque and need to be written quickly, such as frame captures, this costs time and writes an alpha channel that carries nothing. I want a quick way to encode such opaque pictures as plain RGB PNGs with cheap settings. The existing encoder must keep its current behaviour for every caller that relies on it.

Today `Png_Encode` clears the output and rejects an empty pixmap. It then sets up the header as 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` and clamps `compression_level` to the range 0 to 9. Finally it points the row array straight into `image.Pixels` with a stride of width times four and writes the image. libpng's default adaptive filtering runs on every row, so an opaque picture pays for filter selection, for a fourth byte per pixel, and for whatever level the caller picked.

I'll move the body into a file-local `Encode` that takes a small settings struct holding the level and an opaque flag. `Png_Encode` becomes a thin wrapper that passes the caller's level with opaque off, so its output stays as before. A second public entry point passes level 1 with opaque on. When opaque is set, the header uses `PNG_COLOR_TYPE_RGB`, the filter is fixed to `PNG_FILTER_SUB`, and `png_set_filler` with `PNG_FILLER_AFTER` goes after `png_write_info` so libpng drops the fourth byte of each input pixel itself. The rows can still point straight into the pixmap. The obvious alternative is to copy the pixels into a packed RGB buffer first. That adds an allocation and a full pass for nothing. Adding a bool parameter to `Png_Encode` would instead touch every existing caller.

As for edge cases, the alpha bytes are simply discarded and never checked. A translucent pixmap passed to the opaque path loses its transparency silently, so the caller has to know the picture is opaque. Empty images still fail with "empty picture" through the shared path. The clamp now applies to `settings.Level`, and its result is unchanged for the old entry point.

The header declaring `Png_Encode` probably needs the new function's declaration, and callers that save opaque captures need a look so they switch over. A test should round-trip an opaque pixmap through the new path and `Png_Decode` and check that the RGB values match. It should also confirm the file is RGB. It should pin that `Png_Encode` still produces RGBA that preserves non-opaque alpha, and that both paths reject an empty pixmap and leave `out` cleared.